Each animation frame in the display window costs more than the few small fragments it moves. Every fragment's shadow and piece box is widened to the change-tracking grid's tiles before it is restored from Master and copied to Display. So most of the pixels copied per frame never changed, and the tile bookkeeping is sorted again every tick. I want a frame's restore and copy work to follow the exact boxes that changed. The composed image must stay pixel-for-pixel what the whole-frame path produces, and the screen must still receive every changed area. Changes to Master made while no frames run, for example at speed 0, must not pile up without limit.

Today `ComposeFrame` funnels everything through one `DirtyRegion`, `dirty_`. `MarkMaster` adds Master's changes to it. On the incremental path the previous frame's `drawnBoxes_` and this frame's `boxes_` are added too. `Take` then turns the union into tile-aligned rectangles in `rects_`. Those rectangles drive the Master→PicBuffer `BitBlt`, the PicBuffer→Display `BitBlt` after `DrawBalls`, and `Present`. The region serves two jobs: deciding what to restore, and deciding what to present. The first job pays for the tile rounding. A fragment cell is small, and restoring the whole tile it falls in copies the tile's area twice per box, every frame, for pixels that never changed.

My plan is to split the two jobs. Restoring and copying can work on the exact boxes: the last frame's `drawnBoxes_`, this frame's `boxes_`, and a new `masterChanges_` list that `MarkMaster` fills instead of touching a region. Presentation can stay coarse, so a separate `DirtyRegion`, `changed_`, records only what went to Display. It is taken once at the end of `ComposeFrame`, on both paths. On the full-frame path `AddAll` replaces the old take-then-overwrite of `rects_`.

The copies themselves need a helper, `CopyBox`, in the frame code. It clips the box to both surfaces, because fragment boxes may sit partly off the edge. It copies narrow rows with a plain loop and wide ones with `memcpy`. A `BitBlt` per tiny box would probably cost more in call overhead than the pixels it moves. Ordering matters for correctness. Every box from all three lists has to be restored on PicBuffer before `DrawBalls` runs. Otherwise a later restore could wipe a fragment that overlaps an earlier box, and the frame would no longer match the whole-frame recipe. Only then do the same boxes go to Display and into `changed_`.

`masterChanges_` needs a bound. With no animation ticks nothing drains it, so `MarkMaster` has to collapse it into one box covering all of Master once it reaches 64 entries. After that collapse the list can grow again from a single entry, but it stays bounded. It also has to be emptied wherever PicBuffer and Display already hold all of Master. That means after `RestoreBuffer` in `Form_Load`, after `ShowMaster` and `RestoreBuffer` in `Timer4_Timer`, and at the end of each `ComposeFrame`. Stale boxes there would only cost extra copies, not give a wrong picture. `changed_` takes over the `Reset` in `Form_Load` that `dirty_` had. The header needs its members reworked, and `MarkMaster` moves out of line.

A second choice would keep one region but let it return exact boxes. That would mix two granularities in one structure, and the presentation side still wants few merged rectangles. Two plain lists plus a presentation region is simpler. Alongside this I am also reworking `DirtyRegion` to keep a per-row bitmap and only visit touched rows. That makes the remaining `Take` per frame cheap, and I need to check that it clears the rows it visits even when `all_` is set.

Tests should drive a sequence of ball positions, some with `MarkMaster` calls between frames. After each incremental frame, Display should equal what the whole-frame path produces from the same state. Overlapping fragments, fragments clipped at the surface edges, and a Master change far from any fragment all need coverage. The presented rectangles must cover every pixel that changed on Display. Another test should mark Master more than 64 times without composing, then check the next frame restores the whole surface correctly.